The clamp-style policy kernels give their bounds different names in different places. `ppo_surrogate` and its range helper use `lo`/`hi` and `low`/`high`. The GSPO clipping path already uses `lower`/`upper`, and the reward clamp uses `min_value`/`max_value`. The shared bounds-failure helper uses yet another pair.

The `parallel_map` work estimates are bare numbers (8.0 and 1.0) written at each call site, and nothing says what they mean.

I'd like the policy kernels to use consistent bound names throughout and to take their per-item cost estimates from one shared, named source. Behaviour and error messages should stay the same.

Today `ppo_surrogate` computes `lo = 1 - clip_epsilon` and `hi = clip_epsilon + 1`. Each parallel piece checks `!(lo <= hi)` and calls `fail_clamp_bounds`, then calls `ppo_surrogate_range`. That helper wraps the bounds in `simd::Constant low, high` and clamps the ratio with two selects. The comment notes that a NaN ratio passes both tests unchanged, and the result is `min_num(a*r, a*c)`. Right next to it, `gspo_clipping` already computes `lower` and `upper` and passes them to `gspo_clipping_range`, so one file mixes two naming schemes for the same idea. The reward kernel's `clamp` and `clip_rewards` use a third scheme, and the failure helper declares `min`/`max`.

I'm choosing `lower`/`upper` for the scalars and `lower_bound`/`upper_bound` for the SIMD constants. GSPO already uses those scalar names, so only the other sites need renaming. The constants need distinct names because a declaration in the function body cannot reuse a parameter's name. I'm doing the same rename in the reward clamp and in the declaration of `fail_clamp_bounds`. That declaration change is cosmetic: parameter names in a declaration don't affect callers. The rename must not touch the comparison form. The check stays `!(lower <= upper)`, so a NaN epsilon still fails. The selects stay `r < lower` and then `c > upper`, so NaN ratios still pass through.

The bare cost arguments are the other half. `gspo_importance_ratios` passes 8.0 and the elementwise kernels pass 1.0. These are nanosecond-per-item guesses that `parallel_map` uses to decide how to split work. Repeating them as literals hides what they are and lets them drift apart between kernel files; the advantage kernels are getting the same treatment. I'll add a `kernels/costs.h` with named constants, `kGspoRatioNs` and `kElementwiseNs`, and include it here. The values must stay 8.0 and 1.0, because changing them would move the parallel thresholds, and that belongs in a separate, measured change.

I considered passing the cost through a function or a per-kernel table. A header of plain constants is simpler, and it fits how the advantage file already shares things through headers such as the sorting network that is moving into numeric. Other callers of `parallel_map` probably still have literals and need a look, but I'm not touching them here.

Tests should confirm that nothing changed. The PPO surrogate must match the reference for ordinary inputs. A NaN ratio must propagate the same way. A NaN or negative-enough `clip_epsilon` must still raise the same clamp-bounds message, with `lower` and `upper` appearing in the same order. Empty input must still return without failing. GSPO results and the reward-clipping error must be unchanged. Results must be identical at sizes on either side of the parallel split.